The classification summary at the end of a run can only be written straight into the run log. The new batch run, and anything else that wants the same summary, has no way to get its text. The summary should be available as its own lines, exactly as the log shows them, without going through the log.

Today WriteClassificationSummary builds the summary and writes it in one pass into state.files.log, using log.Empty() for blank lines, log.Line() for text, and a final Flush. Because of that, nobody can get the lines without touching the log. I'll split it in two. A const function, ClassificationSummary, takes a const ProgramState and returns a vector of strings. WriteClassificationSummary becomes a loop that writes each line to the log and then flushes. The header needs <string> and <vector>.

The trap is blank lines. Each Empty() call has to become a line holding just the blank control character " ". An empty string would not match what the log shows, since every line starts with that character. The order and number of blanks must stay the same, including the three after the counts row. A test should check that the log holds the same bytes as before, and that ClassificationSummary returns those same lines, each starting with a space.